Append and CompactMemo each route every early return through a local `finish` lambda that releases or keeps their locks. If a return misses the lambda, a lock leaks, and the cleanup is hard to follow. Every exit path should release or keep the locks correctly, with the error precedence unchanged.

Data4::Append wraps each exit in `finish`. On a negative rc it unlocks kAppendLock (reporting XB_ERR_UNLOCK) and calls ForgetKeptAppend. On success it marks the append lock Kept with the context. CompactMemo's `finish` calls ReleaseLocks when the table lock was not already held. The compaction's own error takes precedence over a failed release.

I'll move each body into a private helper declared in the class: AppendRecord(bSizeNoted) and CompactMemoHeld(). Those helpers just return rc, and the callers do the cleanup once. For the append I'll use a CRangeLockGuard so the unlock happens on every path unless Keep() is called on success. The context bookkeeping stays after the guard's scope. CompactMemo can't use a plain guard because ReleaseLocks also drops deferred changes and the read-ahead, so it stays an explicit call.

Tests should pin down three behaviours:
- A failed append, for example a short file or a full count, leaves no append lock held.
- A successful append keeps the lock.
- A failed unlock is reported after the append's own error.